On exFAT volumes, the system scan should run beside a search only when the user starts a disk-wide search with the Find button, as FAT's recovery does. Today the decision hangs on the window's mode. In Find mode, the refresh that follows a wipe and any drive listing also start the system scan, which is slow work nobody asked for. Separately, restoring a large selection slows down badly, because finding each row's position in the list costs a pass over the whole list. Both should behave sensibly on big volumes.

Right now `Search` chooses the system scan itself by testing `m_mode == Mode::Find`. It has three callers: `SearchDrive`, which lists the drive from its root with `*.*`; `FindButtonClick`, the user's disk-wide search; and `WipeButtonClick`, which searches `m_start`/`m_mask` again after a wipe so the list shows what is left. The mode is a property of the window, not of the request. So in Find mode the post-wipe refresh starts `StartSystemScan()` a second time, and so does `SearchDrive` if it ever runs while the window is in Find mode. Only the explicit Find click should pay for that.

I'll give `Search` a `withSystemScan` parameter and let each caller say what it wants. `FindButtonClick` passes true, and `SearchDrive` and the wipe refresh pass false. I could test the mode inside each caller instead, but that just moves the same coupling around. An explicit argument makes the intent readable at the call site. The comment that sits above the `systemScan` line now belongs on the declaration in the header, with the new parameter described. A test should check that a Find click starts the system scan and that a wipe followed by its refresh starts it once at most, not twice.

The second problem is in `RestoreRows`. For each selected row it calls `FList()->indexOfTopLevelItem(row)` to get the index used for the "File" + index fallback name. That is a linear search for every row, so restoring everything costs quadratic time. I'll build an `unordered_map` from row pointer to index in one pass over `RowCount()`/`Row(i)`, then look rows up with `at`.

Two edge cases need care. This only works if `Row(i)` is the top-level item at position i in `FList()`, which it probably is; I still need to confirm that. Also, `indexOfTopLevelItem` used to return -1 for a row that is not in the list, while `at` throws instead. The rows passed in should always come from the list, but that needs a look at the callers. A test should restore a selection that skips some rows and check that each job's index matches the row's position, since that index decides the fallback file names.